Several test helpers each carry their own copy of the code that picks a free loopback port, and some also copy a small routine that counts directory entries. The copies have drifted: some check that bind and getsockname succeed and some do not. The test support code should use one shared, checked way to do each job.

The MQTT broker fixture has its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, and reads the assigned port back through getsockname. It returns 0 if either call fails. Start then loops up to five attempts, taking a port and calling Launch, because another program may take the port before mosquitto binds it. Two end-to-end test files have near-copies that ignore the bind and getsockname results. Two of the resource tests also duplicate a CountDir over /proc entries.

I am moving both helpers into a shared TestHost header as FreeLoopbackPort and CountEntries, and every caller includes it. The broker keeps its retry loop and its m_port > 0 guard. The shared version should therefore keep the failure-returns-0 behaviour of the broker's copy, so the other callers also stop trusting an unchecked port. The TestHost implementation and its build wiring still need to be written and checked. The existing broker and Prometheus tests already cover the behaviour, since they start real processes on ports from this helper.